Some camera manager tests check the trigger id a simulated camera got by reading the last request the camera recorded. That last request is not always a trigger. After a trigger, the camera may also receive a configuration or status request, and then the test reads that request's id instead of the trigger's. The tests can fail on timing alone. They should check the id of the last trigger the camera actually received, whatever other requests came after it.

Three tests read `received().last().triggerId` on a `SimCamera` and compare it to the expected passage id: `emptyIdIsAUuid`, `diagnostics` and `triggerDelay`. The comment I'm about to write names the risk directly. The camera can get a configuration or status request after the trigger, and then `last()` is that request, not the trigger. Its `triggerId` is probably empty, or at least not the passage id. Whether such a request arrives before the assertion runs depends on timing, so the tests are flaky rather than plainly wrong.

The entries in `received()` carry a `method`, and triggers come in on `/trigger`. I'll add a small helper, `lastTriggerId`, in the anonymous namespace next to `values`. It walks the received list backwards and returns the `triggerId` of the first `/trigger` entry it finds, or an empty QString if there is none. An empty result makes the comparison fail plainly instead of crashing on an empty list the way `last()` would. I'm choosing this over filtering out config or status methods because trigger-only matching keeps working if the manager gains other kinds of requests later. Walking backwards keeps the meaning of "last": in `diagnostics` several passages run, and only the latest, `passage-9`, counts.

All three call sites switch to the helper, with the same expected values as before: the generated UUID, `passage-9` and `passage-delayed`. No production code changes. The tests should now pin down exactly what they mean, which is the id carried by the most recent trigger, independent of any requests that follow it.